A few lines in the shared-fit solver, and in the Python option and spectrum reading code, run past the project's line-length limit. That makes them hard to read and trips the formatter. I want them reflowed so they fit within the limit. Fit results, error messages and option handling must stay exactly as they are. This is a readability cleanup only.

In shared_fit, the build_all lambda calls build_block with physical_of(at[k], layout, spectra[k]) inlined as an argument, which pushes the line past the limit. Inside the step-acceptance loop, every update goes through trial[k][...], the clamp goes through trial[k][j] twice, and the bound clamp repeats layout.bounds[j].first and .second. I'll pull the physical parameters into a local const vector p before calling build_block. In the trial loop I'll bind a reference t to trial[k] and take lo and hi from layout.bounds[j] with a structured binding. The continue on is_open_bound becomes a plain guarded clamp: if the bound is not open, clamp. Both forms skip open bounds and clamp everything else, so the logic is the same. The only cost is one copy of the physical vector per block, which build_block probably takes by const reference anyway.

I'm choosing local names over breaking the long expressions across lines because the shorter names also make the shared/local step loops easier to read. The Python binding file gets the same treatment: long else-if branches and single-statement ifs get wrapped or braced, and no message text changes. No test changes are needed. The existing shared-fit tests should give identical results, and one case with bounds on some parameters and open bounds on others would confirm the clamp still behaves as before.